Loading skin PNG images is slower than it needs to be. Every picture goes through the general streaming libpng path with per-row callbacks, even though skin images are small (a few hundred kilobytes at most) and usually come in a few common layouts. I want small files of common kinds to decode through a quicker route. Anything that route cannot handle should still load exactly as it does today. The pixel conversion, to premultiplied or opaque native-endian ARGB, must give the same results whichever route a file takes, so that images look identical.

Today ReadPngFile opens the file and always sets up a libpng read struct, streaming rows through transform callbacks. PremultiplyRow turns R,G,B,A bytes into premultiplied native-endian ARGB words using a local MultiplyAlpha with the rounding trick (product + 0x80, then add product>>8 and shift by 8). It treats fully transparent pixels as zero and leaves opaque ones unscaled. OpaqueRow turns R,G,B,filler into ARGB with alpha forced to 0xFF. That work is fine, but the whole streaming setup runs for every skin picture, including the small, common-layout ones that make up nearly all skins.

My plan is a fast path for common kinds, living in its own unit (PngCommonKinds), that decodes a whole in-memory file. ReadPngFile tries it first through ReadCommonPng. If that returns a surface, I close the file and return it. Otherwise I fall through to the existing libpng path unchanged. The fast path also needs to premultiply and build opaque words. Rather than keep two copies of that arithmetic, I am moving it into a shared PngRows helper with Premultiplied(src, dst, count) and Opaque(src, stride, dst, count). The row callbacks then become one-line calls working in place, with rowbytes / 4 pixels, and Opaque uses a source stride of 4 because of the filler byte. Sharing the code means both routes round alpha the same way, which is the main point of the requirement that images look identical. The helpers must handle src == dst, which the in-place callbacks need.

To feed the fast path, a small WholeFile function reads the file into a vector. It only does so if the size, found by seeking to the end and calling ftell, is positive and at most kWholeFileLimit (16 MiB). That is far above any skin picture, so big files are not held in memory twice. If the seek fails, the size is out of range, or the read comes up short, it returns an empty vector. It always rewinds before returning, so the streaming path starts at offset zero. ReadCommonPng has to treat an empty buffer as "not mine" and return nullptr. It probably also has to respect the same 32767-pixel side limit that kLargestSide enforces here. I still need to check that.

One concern is the order of work on fallback: a file that is small but of an uncommon kind gets read fully, then read again by libpng. That costs one extra read of a small file, which I accept. Another is that the file is opened with "rbe", so the descriptor is close-on-exec on both paths. The fclose on the fast path must happen before returning, and it does not touch any libpng state because none has been created yet.

Tests should check that the two routes give byte-identical surfaces for the same images. The cases are RGBA with alpha values of 0, 0xFF and in between, plus RGB, and the fallback for palette or 16-bit files if the fast path declines those. I also want to cover empty and truncated files returning nullptr, and a file over the limit still loading through streaming. Unit tests for Premultiplied should pin down the rounding, for example alpha 0x80 applied to 0xFF, and that in-place use works.